The browser form still carries its pane controls as loose members of its own: the folder tree, the file list, the preview and its panels and splitter, the status bar, the CD timer panel and the tray icon. The toolbars and menus already live in their own groups, so the form stays uneven and crowded. The panes should be grouped the same way and reached through that group everywhere: in the form's code, in other parts of the browser and in the tests. Nothing the user sees should change: layout, saved splitters, column widths and preview state all behave as before.

Right now the form's code uses the pane controls as bare members: `TreeView1`, `ListView1`, `KVPreview1`, `splHoriz`, `pnlOnlyPreview`, `pnlPreview`, `sbBrowser`, `pnlCDTime` and `Tray`. The toolbar controls are already reached through `bars_` (`bars_.tbMain`, `bars_.btnPreview`, `bars_.btnSorter`) and the menus through `menus_` (`menus_.mnuMain`). That leaves the panes as the one family still spread across the form's own scope. I want a third group beside those two and every use going through it. The form's own data members that are not controls, such as `metaList_`, `previewTarget_` and `cdTimerDisplay_`, stay where they are.

I follow the pattern that is already there and do not invent a new one. I could have added getters on the form for each control, but `bars_` and `menus_` are member groups used as `bars_.x` and `menus_.x`, so `panes_.x` reads the same and the change at each call site is only a prefix. The tests already reach toolbars through a `Bars()` helper on the fixture, so a matching helper for panes fits better than reaching into the form for each control.

Order of construction matters. The constructor calls `Tray->Loaded()` as its last step, after `menus_.mnuMain->SetForm(this)`, so the pane group has to be built by then, just as the menus are. `FormCreate` calls `TreeView1->Loaded()` only after the compound file system is acquired and `fileSystemsAcquired_` is set. That order has to stay, because the comment says the tree follows the mount chain from that point. `InitState` sets `previewTarget_` to the preview control, so the group must already hold it there. Showing the preview at start sets `splHoriz`, then `pnlOnlyPreview`, and then makes `KVPreview1` visible from the splitter's state. I keep that sequence as it is.

This file is not the only place to change. The preview pane code (show and hide, zoom, style, quality, the menu ticks) uses the same controls, and so does the CD panel code. Probably also the tree and list handlers and the drag-and-drop code, which I still need to go through. `PreferencesChanged` brackets its rebuild of the list with `BeginUpdate` and an `EndUpdate` in both the catch path and the normal path. Changing only the name there must keep both calls paired. `BrowserColumnWidth` takes the list view as an argument, so only the argument changes.

The saved layout should come out the same. `LoadSplitters` sets the vertical width on `pnlPreview` and the horizontal one on `pnlOnlyPreview` as the stored value plus 2, then applies `KeepPreviewFloor`. `SaveSplitters` writes `pnlPreview`'s width and, unless `bars_.btnSorter` is down, the preview's own height. `FormDestroy` writes the status-bar visibility and the CD timer panel's visibility. If any of these now pointed at the wrong control, the layout would drift from one start to the next without an error.

The tests should fix that the move changes nothing. After a restart the window bounds, the width of column 2, the vertical splitter, and the preview-pane height of stored height plus two must all survive. With no settings the list has eight columns with their captions and default widths. A low stored horizontal splitter, and a splitter moved below the floor, both give a 30-pixel pane. The preview pane follows "Show Preview" at start, and the menu's Display Preview check follows the preview's visibility. These tests stay as they are except that they reach the controls through the fixture's pane helper.